The differential test finds its SSE2- and AVX2-capped kernels by looking for separate build directories. When the machine lacks AVX2, it drops that variant without saying so. The windows and macos forms run only in their default build. Nothing confirms that a call ran the variant it was meant to run.

The item counts and widths are also hand-listed by module name, so they drift from the module table. I want every module checked bit for bit at every instruction-set level as its own reported case. A level the machine lacks should show as skipped, not vanish. The sizes should follow the module table, and the test should confirm which variant actually ran.

Today the test builds its list of variants by probing the filesystem. For each of "", "-sse2" and "-avx2" it stats a directory under PK_STANDIN_DIR. It drops "-avx2" when __builtin_cpu_supports says no. The linux test then asserts there are three or two of them. That ties the test to a build layout of one directory per cap. It also means a machine without AVX2 quietly runs fewer variants, and nothing in the report says which ones. Since the kernels now pick a variant at run time, and the host can cap that choice, I can ask the host for a build by "<profile>/<variant>" instead. I no longer need separate build trees, so is_dir, the sys/stat include and the catalog include go.

I make the level a test parameter. Differential becomes a tuple of module name and level 0, 1, 2, and each case is named module_simdname. A level above pktest::machine_simd_level() calls GTEST_SKIP with a message naming the missing instruction set. That makes a gap visible in the output rather than a silent omission. The linux test passes the single build "linux/<name>" to check_shape. The windows and macos form tests pass pktest::variants(profile), so those forms get every variant too.

Running the variant is not enough. I also want proof that it is the one that executed. The call result carries simd_used, which is -1 when the call was too small to choose. In check_shape, whenever simd_used is non-negative I count it as dispatched and expect it to equal b.level(). The form tests then require dispatched > 0 rather than calls > 0. Otherwise a set of shapes that never reaches the dispatch threshold would pass without exercising any variant.

The per-module shape lists hard-code names and special-case item_pair_scatter by profile. That is brittle, and it duplicates what ModuleInfo already knows. I replace them with one table of shapes: tiny ones, odd ones around vector widths, a negative width (5, -3), a few hundred items, and widths up to 600. From that table, shapes(info) picks what each module form can take:
- A module without K has its K zeroed, and duplicates are dropped, so each N appears once.
- A shape is skipped when the module's result shape comes back negative.
- A shape is skipped when the result plus all array arguments would exceed kMaxElements, which I set at 2.5 million doubles. That cut is what keeps N^3 results below roughly N = 131 and pair vectors below roughly N = 300, without naming modules.

The sanitizer scaling stays as it is. pkliteral::bind now takes the ModuleInfo rather than profile and module strings, to match the reference's lookup of arguments by name. The header comment should point at reference/literal.cpp.

I also add a separate test for the choice itself, DifferentialVariants, on pair_residual:
- An uncapped call at N = 40 must report simd_detected and simd_used equal to the machine's widest level.
- Each build from pktest::variants("linux") must report the same detection but use its own level.
- A tiny call with N = 3 on the lowest variant must report simd_used of -1.

Together these tests pin down the detection, the capping, and the threshold below which no variant is chosen.